The geometric flavours of the robust circle fits (free radius and fixed radius) are slower than they need to be. In every reweighting step the geometric circle fit starts from nothing, even though the circle from the previous step is usually very close. It should instead continue from the current circle, and the results should stay the same within the fit's tolerance. A second problem is that every robust fit entry point (circle, ellipse, line, transform) repeats the same argument checks and the same result publishing by hand. That copied code should live in one place so the entry points cannot drift apart.

Right now `CircleModel::fit` handles the geometric stage by calling `zmet_geometricCircleFitWeighted` with `geometricParams_` exactly as `zmet_geometricCircleParams_init` set them up. The fixed-radius model passes `params_` with only `mode` and `fixedRadius` filled in. Neither one passes a starting shape. So each call probably computes its own initial estimate, even though the `Circle& c` argument already holds the shape from the last reweighting step. Between iterations the weights change only a little, so that shape is close to the answer, and a cold start throws that away on every pass of the loop.

My fix is to set `useStart = 1` once in each constructor, since it never changes. Then, just before each weighted call, I copy the current circle into the parameters. The free-radius model gets both `startCentre` and `startRadius`. The fixed-radius model gets only `startCentre`, because its radius is pinned by `fixedRadius`. The first geometric call starts from whatever the algebraic stage left behind. The shared loop's stage-settling threshold only hands over once residuals have stopped moving by more than a small fraction of the scale, so that start should be a good one.

Writing the start into the member parameters means the fixed-radius `fit` can no longer be `const`. The other option is to copy the parameters into a local on every call and keep `fit` const. I prefer the member, because it already holds the full configuration and the free-radius model already writes into its own. `fitCircle` takes `Model&`, so a non-const `fit` works at that level. I still need to check that the shared `run` loop calls `fit` through a non-const reference everywhere. One edge case also needs a look: `c` being degenerate (a non-finite centre or zero radius) at the moment of handover. I need to confirm that the geometric fitter either copes with such a start or reports a status instead of wandering off.

The second part is the repetition across entry points. Each one clamps a negative `count` to zero, requires `params` and `result`, requires the point arrays when `count` is nonzero, and validates the params. Each then builds an arena, calls `run`, publishes `Found`, and fills `rmsError` and `isValid`. I want one shared entry check, so the five entry points stop repeating it. Its only per-entry input is whether the needed pointers are non-null, because the transform fit checks two arrays where the others check one. The order of the checks must stay the same so that error codes do not change. `checkFlavour` leaves this file, since the ellipse fit needs it as well. The run-and-publish sequence becomes a small holder that owns the shape. It runs the loop, then concludes by publishing the robust statistics and letting a callback fill the fields specific to each shape. In the circle case those are the centre and radius. The fixed-radius entry keeps its negative and non-finite radius checks after the flavour check, as before.

The ellipse, line and point-to-point entries need the same rewrite. The shared header has to provide the new helpers and keep `zsvc::Arena` and `settingsOf` usage inside the holder.

Tests should check that the algebraic and geometric circle fits, with free and fixed radius, give the same centre, radius, rmsError and validity as before on noisy data with outliers, within tolerance. They should also check that the entry errors are unchanged: null params or result, a null points pointer with a positive count, a bad flavour giving `zmath_errFitBadMode`, a negative or non-finite fixed radius, and a negative count treated as zero.